The new settings screens need to start a manual list sync, toggle automatic sync, show the last sync time, and flush or reset preference sync on sign-out. Today they can only reach the abstract service interfaces, which expose none of this. That blocks settings from working against registered services and test fakes.

The concrete list sync class already has syncListsWithFeedback, setAutomaticSyncEnabled, automaticSyncEnabled and lastSyncTime, and CloudPreferenceSync already has flushBeforeSignOut and onSignedOut. None of them are on the abstract ListSyncService or PreferenceSyncService, though. Code that resolves these services through the registry, which is probably how the settings routes reach them, cannot call them without downcasting. Downcasting would tie settings to the concrete classes and shut out fakes, so I would rather lift the members onto the interfaces. The concrete declarations then become overrides.

For ListSyncService I make the four members pure virtual. Every real implementation should provide them. The test fake gets trivial versions: sync reports false, the switch is stored in an Rx<bool> that starts true, and the time is an empty Rx<QString>. For PreferenceSyncService I give the two sign-out hooks empty defaults, so other implementations need no change. This matches the clearLocalStore defaults being added elsewhere. Tests should check that the fake's switch round-trips through setAutomaticSyncEnabled, and that lastSyncTime is empty before any sync.